The formula editor's keyboard commands are unreliable. Ctrl+R (find and replace), Ctrl+G (go to line), Ctrl+/ (comment) and the Ctrl zoom keys should work from any control in the editor window, just like the window's own commands. On an Italian keyboard, "/" and "+" need Shift, so Ctrl+/ and Ctrl++ are effectively unreachable there. The find bar's text fields also stay narrow instead of using the bar's width. The tools' tests should check these behaviours in a way that passes whether or not the test window is the active one.

Today the tools register each command as a QShortcut on the window with a widget-with-children context, and they watch the box and its viewport for wheel and show events. Those shortcuts compare whole key sequences. On a keyboard where "/" or "+" only comes with Shift, the event arrives as Ctrl+Shift plus the key, and Ctrl+/ or Ctrl++ never matches. Shortcut dispatch also depends on where focus sits and on activation, which is fragile. I am replacing this with an application-level event filter. It reads key presses aimed at the window or any of its descendants, before the focused control sees them, and only while the window is enabled. A small command dispatcher then decides, per key, whether Ctrl alone or Ctrl with optional Shift counts. Keys it takes go no further, and everything else passes through.

I prefer this to adding more QShortcut entries. A Ctrl+Shift+7 shortcut would only fit one layout. Filtering on the key code with loosened modifiers covers any layout that produces Key_Slash or Key_Plus. The keypad modifier has to be masked out so that the numeric keypad's plus and minus still count. The other keys keep Ctrl alone, so Ctrl+Shift+R and similar combinations stay free for whatever else uses them. There is one edge I need to watch. The filter is application-wide, so a key press in some other top-level window must be ignored, which is what the ancestor check does. It must also not act while the window is disabled, for example behind a modal dialog.

The tests file needs adjusting to match. The focus assertions use hasFocus(), which is only true when the widget's window is the active window. Under a headless or offscreen test run that is not guaranteed, and the checks can fail for reasons that have nothing to do with the editor. What the tests really mean is "this control is the one that will receive typing", so I compare window->focusWidget() with the expected control. That applies to the line field after Ctrl+G, the box after a successful go-to, the find field after Ctrl+R, and the box after Escape closes the bar.

In the replace test, the second Return with whole-word on should land on the "@A" occurrence. Recounting the sample text, that match starts at offset 21, not 20, so the expectation probably had a miscount and I correct it, keeping the comment about case and "@ab" not being a whole word. The gutter test builds a QTextCursor from findBlockByNumber, which returns a QTextBlock. I include QTextBlock explicitly rather than relying on it arriving through another header.

A few long statements exceed the formatter's column limit and get reflowed: the gutter lineAt check, the gutter mouse click, the wheel event construction, and the settings SetValue call. Their behaviour does not change. The existing zoom test already sends a Ctrl+wheel event to the viewport and presses Ctrl+0. That should keep passing once the wheel handling goes through the application filter, which is a useful check that the move did not drop it.

Elsewhere, the find bar's private tr helper gets a different name so it no longer shadows QObject::tr. The bar's layout lets the line edits stretch and puts the status next to the find row. The demo host gains a way to open go-to-line for screenshots through the tools object's openGoToLine, so that method has to stay invokable by name. Tests should pin down that Ctrl+Shift+/ comments and Ctrl+Shift++ zooms, while Ctrl+Shift+R does nothing. A test should also check that keys pressed in another window are left alone; that one is still worth writing.